The diagnose report explains why charges differ from the interest due, but only for interest-rate causes. A residual it cannot attribute has no name. When repayment terms exist, it also never flags a repayment that fell short after a change. Users disputing a loan need both reported.

The help text for the diagnose option under ReportTool lists the CSV explanations as offset-not-counted, rate-change-moved, reference-not-passed-on, rate-kept, credits-late, day-count and rounding. Every one of them concerns how interest was charged. Whatever the explanations cannot account for is left unnamed. Nothing covers the case where the lender changed the rate and then did not recalculate the repayment, or kept it interest-only, so that later repayments fell short. I want a "rest" explanation whose parameter is the unexplained remainder. When repayment terms are given, I also want repayment-not-recalculated or interest-only-kept rows per change.

The diagnosis logic and CSV writer in other files need matching changes. That likely means the classifier, the repayment-term input, and probably the complaint letter. Those still need a look. Here I only update the help text so it describes the new rows. A repayment row spans from the change to the last repayment that fell short, and its postings are the short repayments. Its parameter is the change's date and its amount is the shortfall per repayment, not the charge-less-interest amount the other rows use. Tests should pin that column meaning, the row being absent without repayment terms, and "rest" appearing only when a residual remains.